The update-order (MBR) script check has three problems. It stays silent when a sender and its target live in different scene trees, though nothing says which of them updates first. It writes its findings to the log stream and not to standard error. And other code cannot run the whole check over a scene, or write findings in the same framed format. Cross-tree sends should be reported, findings should go to standard error, and both the scene-wide check and the framing should be reusable.

Right now, when `Enumerator::classify` climbs to two nodes with no common parent group, it returns MBR_NONE. That is wrong: no group orders two roots, and nothing else orders them either. I'll have it return MBR_PROBLEM, and update the two "other tree" / "other root" rows in the classify table test to match. `addWarning` prints the report to `std::cout` and `std::clog` and prints the script to `std::clog`. I'll move both of those from `std::clog` to `std::cerr` and correct the header comment that still names the output and log streams.

`report` formats the framed block inline, so no other check can produce the same output. I'll split it into a free `writeFinding` that takes the headline, state name, actor and script name, and a `describeSend` that builds "reference.message( Class )". `report` then just puts the pieces together. `visitStatement` resolves the target and argument itself. That logic belongs to `NodeRefSendInstruction` as `resolve`, which lets another check share it and drops the GadgetInstructions include. A scene-wide `checkUpdateOrder(root)` will traverse with an Enumerator and then call notify. The death test should capture `std::cerr` and require the exact line "WARNING: MBR: HAZARD: lift.up()", which checks the new stream and that a send with no argument renders as "()".